Waiting on a child process through the process table currently blocks every other call on that table. While one thread sits in an infinite or timed wait for a child that is still running, another thread that only wants to ask for the child's exit code (or touch any other entry) hangs until the wait ends. A wait should hold up only its own caller. Other threads should keep querying the table and get "still running" (259) while the child lives. The child's real exit code should still be recorded once it ends.

Today `ProcessTable::Wait` takes `mutex_` with a unique_lock for its whole run. For `kInfinite` it calls `Reap(child, true)` under the lock. For a timeout it polls `Reap(child, false)` under the lock, with a backoff from 200µs up to 10ms. Either way the mutex stays held while the child runs, so `ExitCode`, `Add` and any other locked call on the table stall behind it.

My plan is to look up the entry under a short lock. If the entry is missing I return `kWaitFailed`, and if it is already ended I return `kWaitObject0`. Otherwise I copy the pid and release the lock. Then I wait for the end with no lock held, using `waitid` with `WEXITED | WNOWAIT` so the child is observed but not reaped. The blocking or polling and the backoff move into a helper. Once the end is seen, I take the lock again, look the handle up again, and do a non-blocking `Reap` there, so reaping and storing the code still happen under the mutex. I considered simply dropping the lock inside `Reap`, but that would reap outside the lock and race with other callers storing the code. `EINTR` has to be retried. An `ECHILD` error should count as ended. If the handle is closed during the wait, the second lookup fails and I return `kWaitFailed`.

The test forks a child that pauses, starts an infinite wait on a thread, then queries `ExitCode` from another thread. The query must return 259 within a generous window. After `SIGKILL` the waiter must return `kWaitObject0`, and the stored code must be 128 + SIGKILL.